The Qt front end gives no way to convert from a diskette image file. It can only use the machine's physical drives, so users who hold images and no real floppy drive are stuck. The window should let them pick an image file and have it treated as the disk in the floppy drive. When working through a numbered set of disks, it should suggest the next image in the series.

Today the window's menu bar has only "About". The entry point hands the raw machine drive table straight to installDrives, and nothing lets an image stand in for a floppy. My plan is for main to wrap the machine drives in an ImageDriveTable. The window gets a setter that takes a pointer to that table, and a menu entry that stays disabled until the setter receives a non-null table. Keeping the pointer optional means the window still works without image support, for example in tests. The handler does nothing while wizard::busy() is true. It remembers the last picked file, so the open dialog can propose nextInSeries of it. If putImage throws a platform::Error, it shows a critical box and leaves lastImage_ unchanged.

Beyond the header, the window source needs the action, its connection and the handler body. The wizard needs an imageChosen event that routes to Form1::DiskImage_Chosen. That handler still has to be checked or written. Tests should pin down several things. The entry is disabled without drives. A cancelled dialog changes nothing. A failing putImage reports the error and fires no event. A success fires imageChosen and makes the next proposal the following image in the series.